Several hostile-server tests define the same OpenAI-style streaming fixtures for themselves. These are the chunked event-stream response head, a helper that wraps a text delta as an SSE chunk, a helper for the finish-and-DONE trailer, and the handler lambdas for "send one answer per request, optionally cut the first, then wait for close" and "send the head, then one event forever". Every copy can drift from the others, and each new hostile test repeats the boilerplate. The turn-level test should take these fixtures from one shared support place, so the tests stay short and agree on what a streamed chat answer looks like.

Right now this turn test carries its own kHead, built with RawHead(200, ...) and the event-stream and chunked headers. It also has content(text), which wraps a choices/delta/content JSON line in RawChunk, and finished(), which sends a finish_reason "stop" chunk, a "data: [DONE]" chunk and the zero-length terminator. Each test then writes a HostileServer lambda by hand. The endless tests send kHead and then call SendForever with a 4000-byte text piece and a byte budget: 1<<30 in the budget test and 512<<20 in the cancel test. The "never shown twice" table picks answers[min(i, size-1)] for request i, cuts connection 0 when cutAfter0 is set, and otherwise waits up to kBound for the client to close.

The CLI hostile run test and the OpenAI hostile stream test contain nearly the same code. The stream test calls its helper event(delta) and takes a raw delta object rather than text. That duplication is the whole problem. No behaviour is wrong, but three copies of the SSE framing and three copies of the lambdas are a maintenance burden.

I'll create a shared support header for chat streams that sits above the raw hostile server. It provides ChatTextChunk(text), for what content() does now; ChatDeltaChunk(delta), for the stream test's event(); and ChatStreamEnd(), for finished(). It also provides two handler factories. EndlessChatAnswer(first, piece, budget) sends the head plus a first prefix, then repeats piece up to budget. ChatAnswers(answers, cutFirst, bound) captures the per-request answer, the optional cut of the first connection, and the wait on close. I considered keeping the local helpers and sharing only the head, but most of the repetition is in the lambdas, so the factories are where the win is. EndlessChatAnswer takes the first prefix because the tool-arguments case in the stream test needs a start event before the endless part. Here I pass "".

A few details have to survive the move. The answer selection must still clamp to the last element, so later retries reuse the final answer. The cut must apply only to request 0. The wait bound must stay a parameter, since this test uses kBound (60s) and the CLI test passes 60s directly. ChatAnswers should take the answers vector by value or copy it, because the lambda used to capture c by reference inside the loop. A factory that outlives the loop iteration can't rely on that. The budgets must pass through unchanged, so each test still runs against the same offered volume.

Every use in this file changes: the two endless tests, the case table, and the includes. hostile_server.h is swapped for hostile_chat.h, the HostileConn/RawChunk/RawHead usings are dropped, and ChatTextChunk and EndlessChatAnswer are pulled in. The CLI test and the OpenAI stream test switch in the same way. The broken-framing table in the stream test still builds its own handler shape, with before + broken and then a wait, so that part needs a look when I get to it.

No new assertions are needed. The existing expectations should pass unchanged: peak RSS stays bounded, cancellation ends the turn, the request counts are 1 and 2, and the shown text is "hi" and "partial answer, finished". That shows the shared helpers produce streams these expectations still accept. If a count or a shown string shifts, the clamp or the cut condition has drifted in the helper.